When a connection's first data is routed, the caller learns only the chosen host and port. It cannot tell which forwarding rule matched, or whether the port's default destination was taken. Two rules can send traffic to the same destination, and a rule can send it to the same place as the default, so the destination alone does not settle the question. Per-rule accounting and connection logging need the answer. Both routing entry points, the per-port one and the shared-table one, should report which rule decided, or that none did.

Today both `ChooseDestination` overloads return void. They fill `host` and `hostPort` either from the first rule whose compiled pattern occurs in the data or from the port's default. Inside, the match is held as a `const ForwardingRule*` and handed to `Route`, which copies the destination out. The identity of the rule is lost at that point. A caller could only guess it by comparing destinations, and that fails whenever two rules, or a rule and the default, point at the same place.

I want the decision itself to carry the answer. Each overload will return the index of the matching rule in `port.rules`, or -1 when the default was taken. `Route` will take that index instead of a pointer, look the rule up itself, fill host and port, and return the index unchanged, so each overload can simply return whatever `Route` gives back. An index fits better than returning the pointer. The rules are held by owning pointers in a vector that the controller may edit, so a raw pointer is less useful to a logging or counting caller than a position, and -1 maps cleanly onto "no rule". I'll keep the output parameters as they are, so callers that ignore the return value keep working. The header comment needs to state the return contract for both overloads.

Edge cases the tests already cover should keep their meaning. When the data is too short for a pattern, the default is taken and the result is -1. Empty data gives -1 as well. When two rules both match, the earlier index wins, so the HTTP case returns 3, not 4. A case-sensitive miss such as "ssh-2.0-client" falls to the default, -1. The shared-table overload must return the same index as the per-port one for the same data. Its indexes are positions in the table's own port rules, which are probably a copy of the reference port's rules; I should check that the ordering really matches.

For tests, the local `Route` struct in the test file gets a `rule` field defaulting to -1, `Choose` stores the returned value there, and every row of the ordering test states its expected index next to host and port. The shared-table test compares its returned index against the reference port's result for every input, alongside the existing host, port and per-connection capture checks. Callers elsewhere that ignore the return value need no change.